Media files whose names contain a colon can't be probed or given a playable copy. Something like "Talk: part 1.wmv" or "a:b.mid" gets rejected or misread by the media tools. Probing, MIDI rendering and copy creation should treat any source path as a plain file on disk, whatever characters its name contains. This matters because such names are common on systems that allow them.

Right now ProbeMedia passes ffprobe a "--" followed by the raw path. A leading dash can't pass for an option that way, but ffprobe still parses the argument as a URL. So a name whose text before the first colon looks like a protocol gets handed to that protocol instead of being opened as a file. PlayableCopyArguments feeds ffmpeg the input and output paths raw as well. makeCopy passes m_source unchanged to both timidity and the encoder, and the path may be relative. I'm going to prefix the ffprobe argument with "file:" and drop the "--". A "file:" prefix already rules out reading the argument as an option, and it forces the file protocol too. For that prefix to be reliable the path should be absolute, so I resolve it with QFileInfo::absoluteFilePath. In makeCopy, input becomes the absolute path up front, and the timidity call uses input instead of m_source so both tools see the same resolved file.

Elsewhere, PlayableCopyArguments prepends "file:" to both input and output, and its header comment now says it expects absolute paths. Callers must honour that. This file's makeCopy does; other callers probably need a look. The existing test that checks the last three arguments must expect "file:/c/out" and "file:o". A useful extra test would check that an input containing a colon comes out as "file:" plus the unchanged path.